When I zoom or pan the view of a drawing and then go back to a view I have already seen, the picture is drawn again on the worker thread from scratch. This happens even for the fitted view that the DRAW itself just painted. Going back and forth between a few views therefore feels slow. Views seen recently, including the DRAW's own fitted picture, should come back at once. A new DRAW must still discard them all, because they no longer match the drawing.

Right now every Request bumps generation_ and then does one of two things. If a re-draw is running, it sets cancel_ and parks the request in next_. Otherwise it starts the new re-draw. Finished hands the result to OnDone only when it is complete and its generation is still the newest. Once a picture has been delivered, nothing holds on to it, so a view seen before costs a full re-draw.

I'll keep a small deque of complete results, newest first, capped at six. At a laptop's size that is roughly 2 MB per picture. A request matches a kept picture when the view is equal and the width and height are unchanged; a resized canvas needs a fresh picture. On a match, I drop next_, cancel any running re-draw so its result is thrown away, and move the entry to the front. Then I give OnDone a copy, because the window takes what it is handed. Finished keeps every complete result that has no request waiting behind it, even a superseded one, but only the current generation is shown. Cancel clears the kept pictures, since a DRAW makes them stale. Keep is public so the form can store the DRAW's own picture of the fitted view. It should do that only when the canvas was not resized during the run; otherwise the picture isn't the DRAW's.

A test should cover several things. A repeated view must be delivered synchronously, without starting a thread. A running re-draw must not reach OnDone after a hit. A seventh picture must evict the oldest. Cancel must empty the store. A different size must miss.